A front end that reads values with this library gets back one flat list of entries from the value list, but it has no way to tell which section each entry came from. The value records have a fixed layout with no room for a section number, and the list itself does not carry one, so a UI that wants to group readings by section cannot do it. I want callers to be able to get the section number of every entry in the current data list, in list order, and to get nothing once the list has been freed.

Today read_values frees global_value_list, attaches the card on ludra hardware, and runs a Walk over global_reg_list. For each selected register, Walk::run reads the raw word and appends create_value(&r, decode(r, raw)) to a ValueListBuilder, which becomes global_value_list. While walking, count_section tracks section_, so the walk knows every entry's section, but it throws that away. The value record layout is fixed, so I can't add a field there without breaking whoever depends on that struct.

The plan is a parallel array. Walk::run takes a std::vector<int32_t> alongside the builder and pushes section_ right before each append, so the two stay index-aligned. read_values builds into a local vector and only moves it into a file-scope value_sections at the same point it publishes list.release(), mirroring how the list is handled. That covers the early exits: a walk that stops because a window can't be mapped still returns the partial list and the matching partial sections, and if the walk throws, the catch releases the card and the function leaves before the assignment. I also clear value_sections where global_value_list is freed at the start of a read, so a failed vq_attach after that point doesn't leave stale sections hanging around.

A new accessor returns value_sections.data(), but only when global_value_list is non-null; otherwise nullptr. That guard matters because an empty vector's data() may be non-null, and a caller should get null exactly when there is no list. Freeing has to keep the two in step too: ovkc_free_datalist clears both, and ovkc_free should call ovkc_free_datalist rather than free_ovkc_value_list directly so it can't forget the sections. The public header probably needs the declaration added, and any front end that wants grouping still has to be taught to use it.

For tests, the library lifecycle check should confirm the sections accessor returns NULL after ovkc_free_datalist and ovkc_free. Ideally a read test would also check that the sections count matches the list length and that filtering by section yields only that section number. Callers need to know the pointer is invalidated by the next read or free, just like the list.